The number reader mishandles exponents too large to fit in any integer type, such as "10e9223372036854775807" or "1e+99999999999999999999999". Huge positive exponents should be refused with ErrOverflow, and huge negative exponents (or a zero mantissa) should quietly read as 0.

The reader already reports ErrOverflow for values that exceed the double range, like "-2e308" and "12345678901234567890e300". But the exponent digits are probably accumulated into a fixed-width integer, so a very long exponent can wrap around. Then a huge positive exponent might come out small or negative, and a huge negative one might turn positive. The fix I want is to saturate, or stop accumulating, once the exponent is clearly past anything that matters. After that the sign alone decides the outcome. Checking for wraparound only at the end would be too late, because the damage has already been done.

Edge cases come next. A zero mantissa with an enormous exponent must still give 0 with ErrNone rather than ErrOverflow. The 'D' exponent letter and an explicit '+' sign have to take the same path as 'e'. I also need to check where the exponent is combined with the mantissa's own decimal shift, so that an addition there cannot overflow. The tests should cover all five of these shapes.